The hardening against swaps between a look at a name and the act on it is only checked by chance. The cross-volume move test swaps calendar items with a FIFO in a loop from another process and hopes to hit the window, which makes it slow and unreliable. Removal has no test at all for a folder renamed onto its name just before staging. I want deterministic tests that hit these windows every run. Removal must put back a folder that is not the one it checked. A move must never block on, or read, a FIFO swapped in for an item, and must leave the calendar where it was.

Today the only check for the FIFO case is the end-to-end test ItemsSwappedWithAFifoNeverHoldAMove. An attacker process calls renameat2 with RENAME_EXCHANGE a thousand times per round. The test runs up to twenty rounds within twenty seconds and confirms that each move finishes within five seconds. Whether a round ever lands the swap between the copy's look at an item and its open is left to luck, so a pass says little. The removal path of pinned::RemoveTree has a similar window between checking the name and renaming the folder into the staging folder, and nothing exercises it.

To make the instant happen every time, I will define renameat2 and openat with C linkage in the test binary itself. The pinned code's calls should then bind to these, so each wrapper can run a test's step just before passing the call on to the kernel through syscall(). The alternatives are worse. A hook parameter or global inside the pinned code would put test machinery into production code. Retrying with racing threads is what I am trying to get away from. Each wrapper does nothing unless a step is armed. The rename wrapper only fires when the target name is "entry", which is probably the name the staging rename uses. The open wrapper only fires for a read-only open without O_CREAT of a chosen name. The step is swapped out of its std::function before it runs, so it runs once. Anything the step itself does, such as fs::rename or writing a file, cannot fire it again. The test can also check afterwards that the step was consumed, which tells a missed trigger apart from a real pass.

openat is variadic. The wrapper must read the mode argument only when O_CREAT or O_TMPFILE is set, and pass it through otherwise as zero. For O_TMPFILE it has to compare the full bit pattern, because that flag includes O_DIRECTORY's bit. The FIFO step calls mkfifoat and then calls renameat2 directly through syscall, so it does not go through the rename wrapper.

The removal test opens root and child "a", then arms a step for the staging rename. The step moves "a" aside to "moved" and makes a fresh "a" holding "theirs". RemoveTree must then return false with errno ESTALE, and "a/theirs" and "moved/b/file" must still exist. The root must hold exactly three entries (a, moved, outside), so no staging folder is left behind. This pins down the re-check by device and inode on the folder taken in, and the put-back.

The move test arms the open of "file" so that a FIFO is exchanged into its place in the directory the copy is reading. Move must return false with ESTALE, "a/b/file" must stay, and the other volume must stay empty. If the open blocked, the test would hang, so a SIGALRM handler is installed without SA_RESTART and alarm(2) is set. A blocked open then ends with EINTR, and the ESTALE expectation fails with a message naming the blocked FIFO. The alarm is cancelled right after the call.

Once these deterministic tests exist, the slow end-to-end FIFO test adds nothing, so I will drop it. The file also needs the headers for signals, varargs, syscall numbers, strcmp and std::function.